Several of the container rendering test files do not follow the project's formatting style. Some string constants, brace-initialised case tables and expected-scene concatenations run past the column limit, and some are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over these tests produces noise, and any later real edit gets mixed up with unrelated reflowing. The wanted outcome is that these test files already read the way the formatter leaves them. No test's meaning, inputs or expected output should change.

In the triangle container test, the `box` constant is one long line. The expected dump in `PortraitNormalSceneOfTheWorkedExample` is laid out by hand, with each "group at(...)" fragment starting its own line followed by `+ box`, `+ blank` or `+ text` pieces. The `cases` table in `VisibilityIsTrueWithoutRegardToCase` is a single long brace list. The neighbour, add/sub column and row-arithmetic tests have the same kinds of lines. There are also a one-line function body for `Cell`, a one-line `for` with its body, and a long range-for initializer list. None of this is wrong behaviourally; it simply is not what the formatter produces, so the files churn whenever someone formats them.

I am applying the formatter's own output rather than carving out regions where formatting is switched off, or restructuring the expected strings into helpers. Excluding regions would keep the readable one-group-per-line layout, but it would leave exceptions everyone has to remember. Rewriting the expectations would risk changing what is asserted. The cost is that the formatter packs several concatenated fragments onto one line and indents the continuation deeper, so the scene expectations are a little harder to scan. I accept that for a file that stays stable under formatting. The formatter also column-aligns the entries of wrapped case tables, which looks uneven but is harmless.

The thing I have to be careful about is that every expected string stays byte-identical. Splitting a long literal onto the next line after `=` changes nothing. Reflowed `+` chains must keep the same order of operands, and adjacent string literals must still merge the same way. For example, "...size(46.58x17.47) " followed by `+ none` and then the two adjacent literals for the "[ + ]" text and the next group still concatenate in the same sequence. Evaluation still starts from a `std::string` operand (`none`, `blank`, `box`, or an explicit `std::string(...)`) wherever a literal is added to a literal.

Beyond the triangle file, the same reformatting goes into the other container test files, so the whole test suite is consistent. No new test is needed. The existing tests should pass unchanged, which confirms the expectations are unaltered, and a fresh formatter pass over these files should report no further differences.